A value bound to a proxy does not really behave as bound. Asking for its type gives its own undefined token type and not the proxy's. SetType can still overwrite the token part. Assigning a bound value to another one treats the source as undefined, so the bounds check is skipped and an undefined-state refusal can fire for no reason. Text parsing and printing also ignore the proxy.

Bound values should report, read and print through their proxy. Arithmetic, bounds and units should live together in their own layer. Comparisons should get a small default tolerance rather than exact equality.

Right now GetType goes to the applicable value and returns its _get_nDataType. Set(const CPValue&) checks val.FetchType() before it tests bounds. For a value bound through BindToProxy, the token type stays undefined, because the data lives in the proxy. So GetType says undefined. In Set, the bound source takes the undefined branch: it skips TestBounds, and if _get_bCannotAssumeUndefinedState is set on the target it throws. SetType also runs its text-form conversion on the token even though the proxy owns the value.

What I need is one accessor that answers the proxy's type for a bound value and the token's type otherwise. I'm calling it RoutedType. GetType and the undefined check in Set both switch to it. FetchType keeps answering the raw token type, and the header comment should say so, because some callers really do want the token's own view. SetType returns early when kBoundToProxy is set in ulFlags, which leaves the proxy's token part alone. In the text layer, SetFromString reads under the routed type, and PrintExpression prints the proxy's text, quoted when the proxy holds a string. The header also gains a FetchStringLiteral override for the bound case.

TestBounds moves out of this file. Bounds and units are getting their own translation unit, and arithmetic is getting another, so the map comment at the top has to name both new files. The unit conversion that the text code does by hand through UnitString::ConvertTo becomes a call to AssignUnits. dbTolerance goes from 0.0 to 1e-9 so that values coming out of unit conversions compare equal within rounding. I need to check which existing comparisons read this tolerance. Any that relied on exact equality would change behaviour.

Tests should cover several things. A bound value reports the proxy's type through GetType while FetchType stays undefined. SetType on a bound value changes nothing. Assigning from a bound numeric value still enforces bounds and does not throw the undefined-state error. SetFromString on each kind of starting value (units and purpose, flags, undefined refused, units not preserved, bounded) should match the result of parsing into a temporary value and assigning it with Set.